The area dialog source does not match how the project's formatter lays out code. Long conditions and parameter lists are wrapped by hand at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn. The file should read as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits.

Two spots in this file are wrapped differently from the formatter's output. One is the condition in AreaFieldsFit that chains four rtl::TryStrToInt calls. The other is the parameter list of TAreaDialogState::Ok. Both are broken at points the formatter would not pick. I re-break the condition so the x and y parses share one line and the width and height parses share the next. I also spread Ok's parameters over more lines. The logic stays as it is: the same short-circuit order, the same early return of false, the same call to AreaWithinCanvas. Ok keeps its signature, so callers and the header declaration are unaffected. I don't hand-pick a style here, because the goal is for the file to settle on the formatter's layout.

The same pass also reformats neighbouring sources. These include the AreaWithinCanvas declaration and definition, the AreaRecord comments, the ini file and variant code, the frame-body helpers and the StrToInt test tables. Each is whitespace only. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over this file should produce no further edits.